Parts of the code are laid out by hand and do not match the project's formatter settings. Line lengths and the columns of trailing comments drift from file to file, so every formatter run produces noisy whitespace churn. The code should be brought in line with the formatter, with no change in behaviour.

In this header, the trailing comments on the LinkNotice::Kind enumerators start at a column well to the right of the longest name, AckedNotSaved. Running the formatter would pull them in to sit two spaces after that name. The declaration of StationLink::open also breaks its parameters where the formatter would not. It keeps dayFolder alone on a line even though LinkChoice fits beside it within the column limit, so the formatter packs them together and moves today onto its own line. The definition in the source file breaks differently, with each parameter on its own line, and the formatter repacks it with choice beside today, so the two will still differ in layout. The other files around it show the same pattern at the same limit. Long initializer lists, loops and calls there get wrapped, so I am reformatting the whole tree in one pass rather than fixing only this header.

Nothing semantic changes. The enumerators, their order, the comment text and the parameter names and types all stay exactly as they are. So no test needs to change. The check is that the build still compiles and the existing tests, such as the English-message test that walks every LinkNotice kind but BadAddress, still pass. A formatter check in dry-run mode should then report nothing for these files.